Today the krd5 command-line tool can only talk to a module in real time on the Qt event loop, even with the simulated module. The tests therefore cannot run a command in process, quickly and deterministically. The shared connection sequence also now follows plug and unplug by itself, so the tool's own connect, unlock and read code is out of step with it. I want every command to be able to run on a virtual clock against the simulator, while the real module keeps running in real time. What the user sees should not change: the same login and password prompts, the same progress, and the configurator's GPRS unlock timing, polled every 100 ms and given up after 3 s.

The tool's session class owns a QtTimerService, the TKRD2 link, the shared config::ModuleSession sequence and a QtLinkDriver. Its WaitFor spins QCoreApplication::processEvents with a QElapsedTimer and a 50 ms wake timer. Connect starts the sequence by calling sequence_->Connected() itself. ReadAll works out the expected request count from the read-all table in ExpectedReadCount and counts progress through requestsWritten_. WriteAndVerify detects a stall with a QElapsedTimer. Every wait is therefore wall-clock and Qt-bound, so a test cannot drive a command without sleeping through real seconds.

I am pulling the waiting out behind a clock interface. The real-time version keeps today's loop and owns the QtTimerService. The virtual version wraps a VirtualClock and advances it 1 ms per step while the condition is false. An unbounded wait on virtual time cannot be allowed to spin forever, so after an hour of virtual time it throws Interrupted, as if Ctrl+C had been pressed. Every wait in the connection, including the stall check in WriteAndVerify, then has to measure time with the clock's timers.now() rather than QElapsedTimer. Other commands have the same need: the log fetch has its own quiet timer. That means the connection must expose its clock, and the log fetch's timer has to move off QElapsedTimer too.

On a virtual clock, timers fire only inside WaitFor on this thread. A QtLinkDriver would wait for Qt signals that never come. So in that case I attach a plain LinkDriver directly to the simulator. The real HID module cannot run on virtual time, so building one on a virtual clock becomes a CliError. In the destructor, the directly attached simulator is stopped before the drivers are torn down, so nothing answers into a half-destroyed link.

The shared sequence now hooks the link's OnConnect and OnDisconnect and reacts from a timer. It counts connections and keeps the GPRS unlock as a separate state from the login. The tool therefore stops calling Connected(). Instead it waits until the sequence reports a connection newer than the last one it used, in a state past NoModule, Settling and LoggingIn. Without that counter, the second module in a provisioning run could be taken as logged in because of the previous module's state. After logging in, I record the connection count. I check "logged in" through the sequence's LoggedIn(), since states such as Reading or Ready also count. UnlockGprs waits on the unlock state and treats anything other than Unlocked as failure.

The unlock poll interval, the 3 s limit and the read start delay are passed to the sequence as its options. I do this rather than relying on its defaults so the tool keeps krd5's timing explicit. Read progress comes from the sequence's OnReadProgress callback, with the total taken from the link's ReadAllRequestCount(). ExpectedReadCount and the final catch-up step in ReadAll can then go. The class is also renamed, because it no longer mirrors the configurator's sequence but wraps it. That rename touches every command that builds one.

Tests should run commands in process on the virtual clock against the simulator. They should check that the read progress reaches the link's request count. They should check that a wrong password ends the unlock in a failure after the 3 s limit. They should check that a second simulated module needs its own fresh connection before it counts as logged in. And they should check that a wait with no limit ends with Interrupted, not a hang. They should also confirm that asking for the real module on a virtual clock fails cleanly.